Finding the last tag opener ('<') in a span of page text scans backwards one byte at a time. On long pages with few tags this is slow, while the forward search already reads eight bytes at a time. The backward search should be just as fast and give the same results.

Today the span code walks v from span.to - 1 down to span.from and tests text[v] == '<' before calling tagAt(v). I want a backward counterpart to nextByte that compares a whole 64-bit word against a repeated pattern and steps back eight bytes per loop. The caller then starts with the whole span and, when tagAt rejects a hit, searches again with that hit as the new end.

The familiar zero-byte trick that subtracts ones can produce a borrow that falsely flags a byte above a real zero. A forward search takes the lowest flag, so it never sees such a false flag. A backward search takes the highest, so it could. I therefore use the carry-free form ~(((x & low7) + low7) | x | low7), which marks exactly the zero bytes. The last byte in memory is the most significant on little-endian and the least significant on big-endian, so I pick countl_zero or countr_zero accordingly. If fewer than eight bytes are left, or the range does not divide into eights, the bytes nearest begin are checked one at a time. An empty range returns nullptr. The header probably needs <bit> and <cstring> included, which I still need to check.

The test should compare both searches against a plain loop over every from/to pair. The texts should hold bytes next to '<' (one bit off, such as '='), 0x01, 0x80, 0xFF, an embedded NUL, and runs of '<'. Then any inexact word test or off-by-one at a word edge would show up.